In the room details, edits made by typing into the item text fields (and likewise the script editor, exit choices, light fields and area options) are stored without any undo step, so undo skips straight past them to older marks. Worse, just tabbing into an item's text and out again rewrites its lines joined into one. Each real edit (typing, Default, Clear) should become its own undoable step, and merely passing through a field should leave the item exactly as it was.

Today the item texts tab shows an item's lines joined in one editor. On leaving, it writes the joined text back unconditionally. The test pins this down: after focusing Listen and moving to the list, Listen becomes the single string "a quiet hum" instead of the two original lines. Modified stays false and no mark is added. Default and Clear also leave the mark count unchanged ("texts are stored without marks"), so none of these steps can be undone on their own. The cause is that the leave handler treats "store what the field holds" as bookkeeping rather than as an edit, and it never checks whether anything was typed.

I want the text tab to write back only when the shown text actually differs from the item's lines joined. When it does, the write should be recorded as an edit with a mark. Default and Clear should each record a mark too. The tricky part is undo and other document actions firing while the keyboard is still in a field. The document needs a way to ask the tabs to commit what they are typing first. Marks recorded during that commit must not refill the controls, or the cursor would jump out of the field being typed in. The script, exits, main/other and options tabs need the same treatment. The test should pin down three things: passing through keeps the original lines, with no Modified and no new marks; the shape and icon are still updated after Clear; and typing, Default and Clear add exactly three marks.